The question panel can only redraw the A–D answer marks when the learner clicks an answer. Other code needs to show a given set of marks on its own, for example the learner's marks on a pending answer. It should also keep accessibility state up to date whenever marks are shown.

Right now stAClick toggles the mark in the run's state through PrepniOdpoved and returns early if that fails. Otherwise it sets each of the four imgZnacky visible from stav_.oznaceno and calls ObnovPristupnost. The drawing is tied to the click, so nothing else can show a set of marks without faking a click or copying the loop. I'll split the drawing into a public method, declared in the header next to ZobrazSpravne, that takes a std::array<bool, 4>. It shows exactly those marks and then refreshes accessibility. stAClick then calls it only when PrepniOdpoved succeeds, so a click it rejects still changes nothing.

Taking the array as a parameter, rather than always reading stav_, lets a caller pass marks that are not the current run's. Other callers, such as restoring a pending answer, still need wiring and a look. A test should check that exactly the given marks become visible, that earlier marks get hidden, and that a click PrepniOdpoved rejects leaves the marks as they were.